The ring near-field check at k 8 has to allow about 2e-5 of error, because of a harmonic-3 point far from the element where the result is worse than elsewhere. The uniform azimuth rule should give more accuracy for the same number of points. Then this tolerance can be tightened and the test can catch regressions.

Today the uniform rule on the half turn is a trapezoid. It uses n azimuths j pi/(n - 1), with the end points at half weight, and converges as exp(-2 (n - 1) beta). Used as the whole turn's periodic rule, the two end azimuths are evaluated but only count once each. So n evaluations buy the accuracy of a 2(n - 1)-point periodic rule. The (n - 1) divisor also breaks down at n = 1. A midpoint rule, (j + 1/2) pi/n with equal weights 2/n, is the 2n-point periodic rule for the same n evaluations. It converges as exp(-2 n beta) and has no n = 1 special case. I prefer it to raising the point counts. I rename trapezoid to midpoint in Rates, in half_turn and in the comments.

The ring test's k 8 case should tighten to about twice the worst figure measured under the new rule. That worst figure now appears to be 2.0e-6 at m 0, just off the element's middle, so I set the tolerance to 4e-6. I update the comment to say that, and drop the m 3 remark. The sphere test's far-field figures move too; some move up nearly twofold, such as the ka 0.1 one. Those tolerances and their comment need re-measuring.